Today the program keeps everything in the directory its executable sits in: settings, the log, the backup and the data. When it is installed somewhere the user cannot write to, such as a system location, nothing can be saved. The autostart entry also points at the raw executable path rather than the command the installation provides. The program should decide once, at start-up, where each kind of file lives. It should fall back to the user's own directories when the program directory is not writable. It should make sure those directories exist, and name the right places in its help, crash and backup messages.

Right now `Program::setProgramDirectory` stores a cleaned directory in `store.programDir` and marks it fixed. `StartUp` calls it with the executable's directory unless a test has already fixed one. Everything downstream takes its paths from that one string. `dataPath` builds the settings file name from it. The autostart command is `programDir() + executableName`. `HelpTail`, `CrashMessage` and `BackupPrompt` all embed the program directory. That is fine for a portable copy, but for an installed program in a read-only location every write fails. Because the store also writes there, its data is lost too.

I want one decision about locations, made once. A `FilePlaces` value comes from `DecideFilePlaces(dir, writable, userDirs)`. When the program directory is writable it keeps everything there. Otherwise it spreads files across the user's config, data and state directories, taken from `platform::CurrentUserDirectories()`. `PrepareFilePlaces` creates whatever will be written to and returns a problem string. If that string is not empty, `StartUp` throws, so the program never runs half-placed. The store gets `places.dataDir`, and the messages name the state directory for the log and the backup. `BackupPrompt` needs both the data and the state directory. I considered patching `dataPath` per file instead, but then every caller would re-derive locations and could disagree. One value also lets tests swap in their own places through `setFilePlaces`. `setProgramDirectory` stays as a shorthand that passes writable as true with no user directories, so the existing tests keep their everything-in-one-directory setup. Both paths set `placesFixed_`, and `StartUp` then skips deciding but still prepares the places.

The autostart command becomes `startCommand`, taken from `platform::StartCommand()`. That should be the installed command when there is one, otherwise the executable. On Linux the autostart directory should follow the same config directory as the settings instead of re-reading `XDG_CONFIG_HOME` itself. Its failure messages should carry the reason after a colon. The header swaps `programDir`/`dataPath` for `settingsFile`, `logFile`, `helpPage` and `installedFile`, and the settings code reads `settingsFile()`.

Tests should check that the autostart entry contains `Exec=` followed by `startCommand`. They should also block each target in turn: a directory where the settings file belongs, and a plain file where the autostart directory belongs. Each time there should be exactly one warning starting with "Unable to write to <path>: ". Both dialogs should stay open, the program should not end, and whatever was written should still be in effect.